In the update apply routine, the two calls that remove the ".old" file throw away their result with no explanation. A reader cannot tell whether ignoring a failed removal is deliberate or a bug. The reason should be stated where each removal happens, so nobody "fixes" it into a hard error.

In apply, oldPath is either opts.OldSavePath or a hidden ".<name>.old" file next to the target in folder. It is removed twice. The first removal comes before the target is moved aside. The second is step 11, after the update is in place, and runs only when OldSavePath is empty. Both casts to void silently discard the result. That looks like an oversight, but turning either call into an error return would be wrong. Before the move, the rename in step 9 replaces whatever is still at oldPath. After the move, the update has already succeeded, and a leftover file gets cleared by the next update's first removal.

So behaviour stays as it is. I only add a short comment above each removal giving that reason. I'm not adding a log call, because the file probably has no logging convention I'd want to add just for this. The code does not change, so no test is needed. An existing test, if there is one, could still check that a stale oldPath does not block an update.